Converting a Csp sprite frame between 555 and 565 can write past the frame's pixel data. This happens when the file places one row's record inside another row's pixels. The sprite fuzzer found a file that does this. Loading such a file with conversion must stay within the data. A frame left undrawable by the conversion must never reach a blit. Unconverted loads must keep working as before.

Today ForEachCspRun walks each row through the row table. It reads the run count and then each run's length, and it calls fn on the pixels immediately, before reading the next record. When ChangeFixelFormat passes a converter as fn, each pixel word is rewritten in place. If a later row's record overlaps pixels that were already converted, its count or length is read after that rewrite. In the fuzzer case a length of 0x20 becomes 0x40, and the walk runs off the end of f.data. The walk also never checks pos against the data size. I could re-validate the frame inside the lambda, but the cleaner fix is to separate the walk from the writes. I will collect every (offset, length) pair first, with bounds checks on the count word, the two-word run header and the run length, returning early if any check fails. Only then will I apply fn to the collected runs.

Even then, the converted words can leave a frame that no longer walks. So after converting each frame I re-check it with CspIsDrawable16 and reset it to an empty SPRITE30 if the check fails. The test should build the overlapping frame from the fuzzer case. Loaded as 565, the frame should still count as one frame but not be drawable. Loaded as 555, it should stay drawable and pass CspIsDrawable16.